Building the interface-stats RPC code under clang fails or warns because the standard library's stable sort hits a deprecation inside the standard headers. The order of the interface list must stay the same: by sort group, then id, then build order.

Right now interface_stats builds a vector of InterfaceEntry and orders it with std::ranges::stable_sort, keyed on the pair of sort_group and id. Under clang that call sets off a deprecation inside the standard headers. Because it comes from the library and not from our code, the simplest fix is to stop calling stable_sort at all. I still need to keep the ordering guarantee the RPC reply has today, including entries with equal group and id keeping the order they were built in.

My plan is to sort a vector of indices filled by std::iota. The key is a tuple of sort_group, id, and the index itself, sorted with plain std::ranges::sort. The index breaks ties, so a non-stable sort gives exactly the stable order. It also means I don't have to move the entries around. The output loop then walks the order vector and passes entries[i] to interface_row. That needs the numeric and tuple headers. A test should build entries with duplicate group and id pairs and check they come out in insertion order, along with the normal group-then-id ordering.